The previous price list is a bare map keyed by model, so tests have to write each model twice: once as the key and once inside the record. The two can disagree without anyone noticing. The previous prices should instead be a proper collection looked up by model, and tests should build it from a plain list of records.

Today this fixture's Load takes a HistoryMap, which defaults to empty. PriceChangesAreAskedForOnlyWhileTheListIsEmpty fills that map by hand, storing history["A"] = Rec(1, "A", 1.0f), so the model string appears both as the key and in the record. The catalogue header is dropping the HistoryMap alias, which was an unordered_map from std::string to HistoryRecord. The previous prices become a type of their own that answers lookups by model, so everything that named the alias has to follow. That includes the sink interface, CatalogueFiller, the assembler, PriceChangeList and this test.

I could keep the old alias pointing at the new type, but the name would then describe something that is no longer a map. So I am renaming the parameter here and passing the history inline as a braced list of records. Whether the new type really builds from such a list of Rec values still needs a check against its constructors. The test should still pin down the same behaviour: clicking m_btnPriceChanges sends exactly one UM_PRICE_CHANGES and leaves one row in m_pCheckWnd->m_list for model "A", priced 1.0 before and 1.5 now.